Backups now carry extension records: facts the index has no field for, such as checksums, exact times, modes and owners. Restore ignores them. A file whose data no longer matches what was backed up can still be restored as if it were good, and recorded modes, owners and nanosecond times are lost. Restore should read these records when a session starts. A set without them, or with records that cannot be read, should still restore as before, with a line in the run's log saying why. Problems found in individual items should be reported through that same log.

Today `init_ccrest` opens the set's volume and records whether the set is damaged. It logs when the index came from its copy, fills in the floppy places, marks init as done and hands back the handle. Nothing in the session holds the extension records, so nothing can later look up an item's checksum or mode. The message log sits behind `log_line`, which is private to this file and guarded by `log_mutex`. The other restore sources will need to log too: an entry refused because of an unknown critical record, a checksum mismatch, a set whose records could not be read. So I move the locked body into `ccrest_detail::ccrest_log_line` and keep `log_line` as a thin forwarder, so existing callers stay as they are.

I read the records once per session, in `init_ccrest` right after the volume and its index are open, because they come from the set. Reading per item would repeat that work. A set with no records, or unreadable ones, only means "none" plus a log line. The only real failure is running out of memory. On that path I have to undo exactly what init has done so far: `deinit_ccea`, `deinit_fdlogic` on the volume, and `memmgr_delete` on the handle. Then I return an internal error with a new code, "10000004", and leave `CcrestInitCalled` unset. In `deinit_ccrest` the records are released with `meta_close` before the handle's memory is deleted.

Tests should cover these cases. An old set without records restores exactly as before and the log says why it has none. An init that fails for lack of memory leaves no module initialized and allows a fresh init afterwards. A line logged from another restore source reaches the sink installed by `set_ccrest_log`.